When a folder tree reaches the same file by more than one name (a symbolic link, a hard link, or a second path to a folder), the scan reads and reports that file once per name. Each file should be read and listed once, with file and folder counts that match.

The folder listing gives bare names, and the walker hands every matching path to the visitor. Two names for one file therefore count and list twice: the links test sees "deep" under both linked.txt and again/deep.txt. The walker already skips folders it has seen by device and inode. I will give each listed file the same kind of identity, taken from the dirent or from fstatat, and skip a file already handed over. This is better than comparing resolved paths, because hard links have no single canonical path. Since the listing's files become records with a name, CheckFolderSource has to match on file.name.

In ScanFolder, the reading pass resets run.FolderCount to 1 and counts up again. That count can probably fall short of the counting pass's total, for instance when the last folders hold no file that gets read. So I keep the earlier total and restore it after a full pass. If the user stopped the run, I keep the partial count. The test should expect "5 files (in 2 folders)" and deep listed once.